Battle tests across several test files each put party members into the battle by hand, repeating the id, hp and maxHp assignments in every fixture. The repetition is noisy and easy to get subtly wrong. Members should be seated in one consistent way, and each test should state only the stats it actually cares about.

Right now, CastForOrders sets header.id to k+1 and hp to 10 for each of three slots, and Seat fills slot 0's id, hp, maxHp of 100, attack, agility and luck inline. The other battle test files repeat the same id-plus-hp pattern with different numbers. I'm putting this in one battletest helper, SeatMember(slot, hp, maxHp). It sets the id to slot+1 and returns a reference to the member's CharStats, so callers can chain on any extra stats they need. Returning the reference fits the existing code better than a helper with a long parameter list, because each fixture touches a different mix of attack, agility, luck and mp.

One edge case: CastForOrders never set maxHp. Passing 0 assumes the helper actually writes maxHp as 0. I should check that this matches the state these tests used to leave in place, which was probably a cleared party. The tests themselves should keep passing unchanged. Seat still has to end with attack, agility and luck written after the call.